The "rows read but none decode into their type" failure is reported under the generic invalid-state code. Callers that must tell it apart, such as the check for undecodable templates, have to match on message text. It needs its own stable code in the measurement error domain.

Right now MSRDataTypesNotConvertedError builds an error with MSRErrorCode::invalidState. The event-aggregates and app-metadata row decoders build the same error inline, each with its own copy of the message string. isTemplateUndecodable tells this failure apart from a real invalid-state error by comparing domain, code and the what() text. That breaks as soon as someone edits the wording or one of the copies drifts. I am adding dataTypesNotConverted = 14 to MSRErrorCode. 13 is the highest number in use today, so the new value follows it. The factory will use the new code, the two decoders will return unexpected(MSRDataTypesNotConvertedError()) so the error comes from one place, and isTemplateUndecodable becomes a plain error.is check.

Other callers that match invalidState to catch this case probably need a look. The existing test that pins the code numbers in the measurement domain should gain the pair (dataTypesNotConverted, 14). That keeps the number stable for anyone who persists it or compares it.